`glyphmorph install` and `check` judge service clashes with installed themes differently, so a theme can pass `check` and then be refused by install, or the reverse. Install should refuse exactly what check refuses, with the same explanation, so that check reliably predicts install.

Today the conflict search lives in an anonymous namespace in the check code, and `runInstall` has its own loop. That loop refuses whenever a non-empty service UUID equals another installed theme's and the theme UUIDs differ. The check version behaves differently in a few ways. It skips themes with no directory, which is the built-in theme, and only warns when the UUID matches the built-in one. It skips a theme from the diagnosed directory by comparing canonical paths. It warns on a same-UUID theme elsewhere as a new version. It collects every service clash, then sorts and joins them into one `ThemeTaken` refusal. So a service shared only with the built-in theme refuses install but passes check.

I'll declare `findConflicts` in the tool header, forward-declaring `EmoticonThemeDiagnosis`, and call it from `runInstall`. Install then fails with "refused: " plus the diagnosis reason and its refusal code. Install can ignore the version warnings because its replace handling already deals with them. The old doc comment claimed UUID clashes refuse, but only service clashes do, so the comment needs correcting. A test should pin down three cases: a service shared only with the built-in theme is accepted by both commands, a real service clash gives the same reason from check and install, and reinstalling over the same directory is not refused.